The production station can only measure idle frames, so there is no way to check that a unit actually responds to a finger. A stimulus test is needed in which the operator is asked, unit by unit, to touch the pad and press OK, so that delta and SNR can be judged on the touched channels. The production menu in the main application has to pass an operator prompt down to the station, because the station now requires one.

The station's constructor now takes an IPrompt for the operator alongside the controller layer and the log. It keeps that prompt and asks it for the touch once a unit's idle frames are in. The menu, though, builds its TDesk lazily in Window() from only the THidApi and the TProductionSetup, and constructs Station(Layer, std::cerr). It has no prompt to hand over. So I thread an IPrompt& Operator through the TProductionMenu constructor, store it as FOperator next to FApi, and pass it into TDesk. TDesk forwards it to the station. I take it by reference, like the Api, so whoever builds the menu supplies the real dialog-backed prompt and keeps it alive for the menu's lifetime. The header comment should say what it is for.

The other option is to have the menu create its own prompt inside TDesk, the way the test desk holds a TRecordingPrompt member. That would hard-wire the UI choice into the menu and make it awkward to swap in a scripted operator. Injecting it matches how the Api already arrives. The place that constructs TProductionMenu probably needs updating to pass a prompt; that still needs a look. Tests of the station itself use a scripted operator that answers OK or Cancel. For the menu, it is probably enough to check that the desk builds and reaches the station, with the prompt never asked when the setup has no stimulus frames.